A note whose skin is fixed-size can end up a different size from its skin's background. This happens when something else sizes it: a load, tiling, fitting to text, or a saved record made under another skin. Such a note should always stay exactly its background's size. Its window shape should also keep up whenever the note's size changes.

In the WM_WINDOWPOSCHANGING path, HandleNoteMessage breaks out unless the size changes. When the size does change, it hands the message to SmallWindow::HandleMessage and then calls LayoutForSize with whatever cx and cy arrive. Nothing there checks the skin's fixedSize, so any caller can give a fixed-size note any size. OnPositionChanged handles file writes only and never refreshes the window shape after a resize. That probably leaves a masked note's shape stale.

I want a single clamp that catches every caller, so it belongs where the new size arrives. Patching tiling, fitting and loading one by one would miss a caller sooner or later. After the base handler runs, I pass {0,0,cx,cy} through NoteGeometry::FixedSizeWindow and write the result back into pos. That keeps the top-left corner and does nothing for skins that are not fixed-size or have no background bitmap. In OnPositionChanged, I call UpdateShape whenever SWP_NOSIZE is clear. I do this before the early return that skips pure Z-order and activation changes. Tests should pin down FixedSizeWindow for both fixed and non-fixed metrics, and for a zero-sized background.